The "rows" section of the details data is keyed by whole data-source strings such as "svc.txt:2". A reader that wants a row has to build that combined string, and the file name is repeated in every key. The rows should be grouped by file, then by line number, so a consumer can look up a file and then a line. Nothing else in the data should change.

Right now add_row_values splits each item's source at its last colon. Items with no colon, and diagnostic or warning items, are skipped. It parses the row at that line of the matching SourceLines and stores the result under rows[it.source]. It also skips any source that is already present, so each row is written once however many items it placed. I want the key to be two levels, rows[file][line]. The line stays a string, the text after the colon, because JSON object keys are strings. Keeping the exact text avoids odd cases with leading zeros. The number for the lookup still comes from atoi on that same text.

The duplicate check has to move after the split. It becomes a two-level test: the file exists, and the line exists under it. A plain rows[file] access would create an empty entry for a new file, so that case needs care. The store becomes rows[file][line_key]. The comment above the function should describe the grouping by file and line. The existing test has to read rows["svc.txt"]["2"] and check the shape name, the first value and the size against the new layout. Any front-end code that reads "rows" probably needs the same update, and I still need to check it.